The merge-and-translate code keeps its own private copy of single-gate rule translation, and it is published in the header with its arguments in the opposite order from the basic translation pass's version. It also hand-rolls its own thread slicing. That duplication lets the two translation paths drift apart, and the swapped-argument twin is easy to call by mistake. I want one single-gate translation and one slicing routine shared by both passes, with the output unchanged. I also want the CZ compensation map type to be exactly the chip backend's own, so frames and backend data always agree.

Today `run` does the slicing by hand. It takes k as the larger of 1 and the smaller of `settings.slices` and n, cuts the gates into chunks of ceil(n/k), and starts one `std::async` task per chunk. It waits on every task, then calls `get` on each so the first failure is rethrown. Each task owns `results[i]`, reserves ten outputs per input gate, builds its own `PendingRuns` and `SliceSink`, and runs `merge_slice`. Inside `merge_slice`, every gate that is not merged goes through a local `translate_gate(rules, gate)`. That function returns the gate unchanged when the rule map has no chain for it, applies the chain otherwise, and for an adjoint gate toggles every output's adjoint flag and reverses the sequence.

The problem is duplication, not wrong output. The basic translation pass probably already offers the same single-gate translation with the order (gate, rules). Two public functions with the same name and swapped parameters invite calling the wrong one, and a fix in one would not reach the other. The fork-join block is generic too, and the other pass likely needs the same thing.

So I will delete the local `translate_gate` and its header declaration, include the basic translation pass header, and call its version at both sites in `merge_slice`. I will move the fork-join into a shared helper that takes n, k and a callback given the slice index and its begin and end. The per-slice body stays as it is. The magic 10 becomes a named constant for output gates reserved per input gate. I could instead have made the other pass call the function in this file, but it belongs with basic translation, and this file is the narrower user.

Some edge cases need care. I am dropping the local clamp of k to at least 1, so I need to confirm that the shared helper handles a zero slice count, or that the settings cannot produce one. An empty gate list should already be caught by the early return before the slicing; that also needs a check. The helper must wait for every slice before rethrowing, because the callback holds references to `results`, `ctx` and the gate range. It must also give the last slice everything up to n, so no gates are lost. I also need to confirm that the shared `translate_gate` keeps the same adjoint handling: each output's flag toggled and the order reversed.

Other code moves with this. The compensation type in the RPhi decomposition header becomes an alias for the type of `ChipBackend::cz_compensation`, so `ChipFrames` takes the same `CzCompensationMap` that `merage_and_translation` already accepts. The RPhi tests and the decomposition signature follow that name. `GateTraits` gains a flag marking kinds numbered above CZ, which can feed the count that decides whether a call goes to parallel slices. The translator's header comments get more precise about nested circuits, adjoint one-qubit gates and the case with no basic kinds.

Tests should show that merged-and-translated output is gate-for-gate the same for one slice, several slices, and more requested slices than gates. An adjoint gate with a multi-gate rule chain should still come out reversed with its flags toggled. A failure inside any slice should still surface to the caller. The RPhi compensation tests should build and pass unchanged under the renamed type.